When the model writes jest tests wrapped in a `describe('…', () => { … })` suite, each write is added to the test file as one more top-level statement. A second test in the same section then gives a second `describe` with the same title. A rewrite of a failing test also leaves the old version running beside the new one, so the run keeps failing after the fix. Script test writes whose suite title matches a suite already in the file should be merged into that suite. A rewritten test should replace its old version, and the suite's imports should each be bound only once, above the suite.

Right now `merge_tests` sends Script code straight to `merge`. That function plans the incoming code against the file's top-level statements, replaces any top-level tests of the same name, and otherwise uses `appended` to add the remaining insert after the file with a blank line. A `describe` is not a test statement, so a suite arriving from the model looks like new top-level code and lands below the existing suite of the same title. The tests inside it are never compared against the tests in the old suite. So when `test_a` is rewritten, both versions run and the old failing one keeps the run red.

The fix I want is to handle this one shape narrowly, before the general merge. The incoming code must be only import statements followed by exactly one top-level `describe('title', () => {` … `});` with nothing after it. The file must hold a top-level suite with the same title. When both hold, I merge the suite's body into the held suite's body with the existing `merge` logic, which already knows how to replace same-named tests and append new ones. In every other case I return nullopt and the old path runs unchanged, so files without suites, different titles, and code with trailing statements behave as before. I don't want to teach the whole statement model about nested scopes. Reusing `merge` on a body substring gets replacement and rebinding checks for free.

To find a suite, I tokenize only the first line of the statement and require `describe`, `(`, a string, `,`, with the line ending in `{`. The last line, trimmed, must be `});` or `})`. I record where the body starts (after the first line) and where it ends (at the start of the last line). That is a heuristic, but it is the shape the model emits. Anything odder falls back.

The body is indented, and `merge` and `appended` currently trim the code at both ends, which would strip the first test's indentation. So I need a nested mode. It drops leading blank lines but keeps the leading whitespace of the first real line, then trims the end. `appended` also shouldn't put a blank line in front when the existing body is empty. I'll thread a defaulted `nested` flag through `appended` and `merge` so other callers are untouched. Go's unused-import pass stays only on the top-level path.

The imports in front of the incoming suite get planned with `plan_code` against the whole file, so names already bound drop out. Any fresh remainder goes just above the held suite, followed by a blank line. A name bound to something different should still be refused through that plan's error. Errors from the inner merge propagate as well.

Tests should pin down several things. Two writes into `describe('adding')` followed by a rewrite of `test_a` should leave one suite holding the new `test_a` and `test_b`, with `sub` imported once above it and `add` not repeated. A different title should be appended as its own suite. Rebinding `add` to another module should throw. An end-to-end generate/rewrite in both javascript and typescript should show a single `describe(`, no trace of the old assertion, and a passing run.